Two fuzz targets for reading NUPO4 documents each carry their own identical copy of the read-and-round-trip check. When one copy is fixed, the other drifts. Both targets should share one definition of that check, so that they test exactly the same thing. The drawing target should keep its extra undo-stack check.

Today this fuzz target turns the input bytes into a QByteArray and snapshots the document before reading. If readFromData refuses the input, it checks three things: the error starts with "Cannot open fuzz.nupo4: ", the snapshot is unchanged, and startToOpenData is still 0. If the read succeeds, it writes dataRepresentation, reads that back under "again", and checks that the snapshot matches. The drawing target has the same body plus an undo-stack assertion at the end. I want to move the whole body into a shared helper, checkDocumentRead(document(), data, size), declared in DocumentReadCheck.h. That header replaces FuzzSupport.h here, so it probably has to pull FuzzSupport in itself.

The helper needs to return whether the read succeeded. In the drawing target the undo-stack check ran only on the success path, and a bool return keeps it that way. This target ignores the result. The helper still refers to startToOpenData, which is defined in each target's file today. I need to check how the helper reaches that counter: it could be a parameter, or each target could declare a shared extern. The targets' behaviour should not change. Any input that passed or failed before should pass or fail the same way.